Text wrapping in the HUD splits words only on plain spaces. When text contains tabs, newlines or other whitespace, those characters remain inside "words". Lines then measure wrongly and wrap badly. Any whitespace should separate words, so that wrapped HUD text looks right whatever the input.

Right now wrapText builds its word list by scanning for the ' ' character only. It takes each run between spaces as a word and skips empty runs, so repeated spaces already collapse. A tab, newline or carriage return is not treated as a separator, though. "foo\tbar" or the "one\nline" in "line one\nline two" end up as single tokens with the control character inside. The font then measures those tokens as if they were glyphs, and the greedy fill and narrowest-width search that follow work on bad widths.

I'll tokenize with an istringstream and operator>>, which splits on any whitespace and drops empty tokens. That also lets me remove the manual index loop. Text that is empty or all whitespace still gives an empty words vector, so the early return of an empty result stays as it is. A test should check that tabs, newlines and mixed runs of whitespace produce the same lines as single spaces do, and that whitespace-only input returns nothing.